Keyboard handling in the name-entry screen compares raw numbers such as 8, 32, 46, 65–90 and 189/190. That makes it hard to see which keys are meant, and easy for it to drift from the SDL key translation and the test harness, which use the same codes. Each key should read by its name, and name entry must behave exactly as it does today.

KeyChar in the name input maps letter codes 65–90 to upper or lower case depending on the shift bit. It passes digits 48–57 through unchanged, turns 189 into '-', turns both 46 and 190 into '.', and turns 32 into a space. NameKey treats 8 as backspace. These are the same Windows-style virtual-key values the SDL translator emits and that the scripted input helpers build, but every place spells them out by hand. I want the names to live in one shared header that the translator, harness and menu all use.

The change is mechanical, so I have to keep the arithmetic the same. Lowercase needs key - VirtualKey::A + 'a', not a bare +32. The digit branch can still cast the key directly, because Digit0..Digit9 only work if they equal '0'..'9'. It is odd that Delete types '.', but that is current behaviour and the harness relies on it, so I keep it. A test should pin down a through z in both cases, the digits, '-', both period keys, space, and backspace on an empty and a non-empty buffer.